The term frame still builds fresh objects by wrapping a raw `new` in the reference type, hands back the bare number 22 for a null term, and stores over an existing label through an implicit raw-pointer assignment. It should match the ownership and error conventions the other containers are moving to.

`MRKCFrame::frame()` builds its result as `Ref<MRKCFrame>(new MRKCFrame())`. If that constructor retains its pointer, which is probably the case since the same rewrite is going into the list, tuple, manifesto and resizer factories, a freshly allocated object ends up with one reference too many. I want the factory to adopt the new object instead, so it starts with exactly the one reference the caller holds. In `store`, overwriting an existing label assigns a raw `MRKBTerm*` into the member slot. I will make it an explicit `Ref<MRKBTerm>(term)`, so that slot retains the term the caller still owns, as the list's `store` does.

The null-term return becomes `EINVAL` from `<cerrno>` in place of the literal 22. A test should check that a made frame is freed once the caller drops it. It should also check that replacing a label keeps the term alive and that `store(nullptr, …)` returns `EINVAL`.